The log file writer has two durability gaps. It can write a chunk so large that the reader rejects it, and every later record in the file becomes unreadable. Closing a log only flushes stdio buffers and never forces the data to disk. Oversized chunks should be refused, and closed logs should be durable.

Right now WriteChunk takes whatever the chunk builder produces, compresses it if Zstd is selected, writes it, and reports success if the fflush succeeds. The reader stops at the first chunk whose payload is over its limit, kMaxChunkPayload. So one oversized chunk silently cuts off the rest of the file. I'd rather fail the write up front, checking the uncompressed payload size before compressing, so the caller sees false and can mark the write as failed. Capping only after compression would still let the reader meet a payload too big to inflate. Empty chunks still return true.

For durability I'm adding a Sync that does fflush followed by fsync on fileno. That needs unistd.h. Close calls Sync instead of a bare fflush. The logger service now tracks a lastSync time, so it can probably call Sync on a schedule. Tests should check that an oversized payload makes WriteChunk return false and leaves the file unchanged, and that Sync returns false once the writer is closed.